The simulated star field draws every star's magnitude at random, crowded towards the faint end. In live video, with short exposures, a scene can then show no visible stars at all, so it looks like empty sky. I want every generated sky to always include a few bright stars that stand out even in live view. The rest of the field should keep its random, faint-heavy spread.

In Sky::build each star gets a random position and a magnitude of kFaintestMagnitude times unitRandom raised to 0.4, which pushes most values towards 9. The rate then follows kMagnitudeZeroRate times 10^(−0.4·magnitude). So a bright star is rare, and at live-video integration times against the sky and glow background the faint ones probably don't register. My fix is to fix the magnitude of the first few stars (index s below a small constant, four of them at 0, 0.5, 1 and 1.5) instead of drawing it. I still call unitRandom for those stars and discard the result. That keeps the random sequence, and with it every later star's position and magnitude, the same as before for a given seed. The other route would be changing the power-law exponent, but that reshapes the whole distribution, and it still doesn't guarantee a bright star.

Edge cases: if the star count is below four, only that many bright stars appear. Positions stay random, so a bright star may sit near an edge and be clipped by the reach bounds. A test should check that, for a fixed seed, the scene contains pixels near the expected peak rate for magnitude 0. It should also check that the stars after the fourth are unchanged from the previous output.